When a batch conversion is asked to keep only certain columns, the main thread opens each recording and reads its header just to resolve the column names, before handing the job to a worker. That header is then read a second time by the conversion itself. With many or slow recordings this serial pre-read holds up dispatch and duplicates work. Column names should be resolved from the header the conversion already reads. A recording that lacks a requested column must still be refused with the same "column not in recording" code and message, reported in argument order.

Today, when `line_.columns` is non-empty, the job-building step calls `open_recording(r.path)` and `recording_column_names` on the main thread. It resolves `line_.columns` against those names with `resolve_columns` and stores the result in `job.settings.columns`. An `unknown_column` becomes a refusal with `column_not_in_recording`, and any other `vxfr::exception` from opening becomes a refusal with its own code. So every recording's header is parsed twice, and the first parse happens serially on the thread that schedules the workers. Names differ per recording, so the lookup cannot be shared, but it does not need its own read. The conversion's `convert_all` builds `reader_` and already has the header comment and output count, and `column_names` can produce the same names there.

I will hand the conversion a callback in its settings instead of a resolved list. `convert_all` calls it right after `Reader::from` and before `select_columns`. The callback captures `this` and `k`, runs `resolve_columns`, and on `unknown_column` writes the refusal text into a per-recording `column_refusals_` slot before rethrowing. This lets the conversion fail the ordinary way. An open failure is no longer caught here. The conversion meets it and reports it through its own result code, which is probably the same code as before.

The refusal text is written on a worker thread. It is read in the end handler only after that conversion's end has come through the main-thread queue, so each slot has one writer and is read afterwards. In the end handler a non-empty slot takes precedence over `result.code`. This keeps the failure reported as `column_not_in_recording` with the "code: what" text rather than whatever the rethrown exception maps to. That branch does not set `stopping_`, which is right, because a missing column is not a cancellation. `column_refusals_` has to be sized to `recordings.size()` in the constructor next to `failures_`.

`recording_column_names` loses its only caller, so it goes from both the source and its header. Its test should instead check the "Columns:" section of `describe_recording`, asking for Time, Load and the de-duplicated Load_. A batch test should confirm that a recording missing a requested column fails with `column_not_in_recording` while its neighbours still convert with the right columns.